On the QLT 9xx stimulator, a DAC record whose counts don't fit in the fields the unit's packet provides is sent anyway. The unit then plays a different waveform from the one the user set up. That is worse than playing nothing during an experiment. Such a record should be refused instead. The output should be driven to 0 V, any cached packet should be discarded so nothing stale is replayed, and the caller of StartDacs should be told the record was not supported. Today that refusal is swallowed.

Right now CQlt9xxDevice::SendDacParameters normalizes the channel settings, marks the parameters as sent, and goes on to build and send the packet. It never checks whether the record's counts fit the packet fields. StartDacs calls SendDacParameters, ignores the result, and always returns kOk. So an oversized count gets truncated into the packet and the unit plays some other stimulus, and nothing above the device layer knows anything went wrong.

The other device classes (738, 610, 814) are getting the same guard through JudgeDacRecord, which works from a per-output description. This class needs the same two pieces. The first is a DescribeDacOutput override that names the single output "Stimulator" and lists StimulusPacket::CountKind() as its only record kind; that is why the StimulusPacket header has to be included. The second is a JudgeDacRecord call in SendDacParameters right after the parameters are marked as sent, with the reason "output switched off".

When the check fails, the order matters. I set kReqDacLevel to kZeroVoltCode. If that request fails, I still report it through RequestFailed but drop the return value, because the refusal is the more important result. I clear m_dacPacketCache so a later fire can't replay an old packet, and then return kNotSupported. I could have had StartDacs turn every error into a failure, but a failed upload gets retried at the next call. So StartDacs passes kNotSupported through and keeps everything else as kOk.

A test should check that an out-of-range count sends the zero-volt level request, leaves the cache empty, sends no packet, and makes StartDacs return kNotSupported. It should also check that a valid record still returns kOk, and that a transient send failure still reports kOk.